When a bare VOB file is probed, the duration reported (for example by `info --json` as `duration_ms`) comes from the splitter's byte-rate guess, checked against the span between the first and last time stamps. On DVD titles made of separately encoded pieces, the clock restarts inside the file. Neither estimate then matches the real playing time, so the length shown to users is wrong. A VOB's own navigation data records how long each stretch plays. The reported length of a VOB should be its true playing time, even across clock restarts. Other MPEG files should keep today's behaviour.

Today `ProbeMpegFile` takes the splitter's `GetDuration` result and passes it to `FileDurationMs` together with `SpannedMs`. `SpannedMs` is the distance from first to last time stamp plus one frame. Both depend on one continuous clock. When a title is stitched from separately encoded pieces, the time stamps restart, so the span is meaningless and the byte-rate guess is only a guess. The DVD navigation packs already carry each VOBU's start and end presentation times in the PCI, and the VOBU's last sector in the DSI. Summing end minus start over the VOBUs gives the playing time regardless of restarts.

I want one reader of a whole navigation sector that every caller shares. The demux code gets a `NavigationSector` struct and a `ReadNavigationSector` function next to `VobuClock`. `IsNavigationSector` in the splitter currently checks the pack header and system header by hand in a 32-byte buffer, so I will switch it to read a full sector and call the shared function. That keeps one definition of what a navigation pack is. The function must reject short input and packets whose lengths run past the sector. Because it takes arbitrary bytes, I will also feed every 2048-byte slice of the fuzzer's input through it.

In the probe I hop from pack to pack. I read the sector at `at`, add `end - start` when end exceeds start, and then jump by `last_sector + 1`. I could scan every sector instead, but that reads the whole file. Hopping touches about one sector per half second. If the sector where a pack should be isn't one, because of damage or an odd mux, I look ahead up to 1024 sectors for the next pack and stop if none turns up. With no packs at all the result is 0, and in that case I keep the old `FileDurationMs` path, so non-DVD MPEG files are unaffected. I sum the ticks as `uint64_t` and divide by 90 to get milliseconds. I need a special case for a VOBU whose end does not exceed its start, so that it contributes nothing.

File reads use a plain `std::ifstream`, with `clear()` before each seek so a failed read near the end does not poison later reads. The sector count comes from `file_size` divided by `kDvdSectorBytes`, so a trailing partial sector is ignored. A title set whose next title restarts its clock within the same file still sums correctly, since each VOBU's own span is used.

Tests should pin the parser on a sample NTSC VOB. Hopping by `last_sector` should always land on a navigation sector with start below end, with consecutive times meeting end to start until a restart, and a 60-second title should give more than 60 VOBUs. The second sector, which holds pictures, and a 1000-byte cut should both be rejected. End to end, `info --json` on the pieced-together VOB should report about 4004 ms.